The OSC code and its liblo interop tests are laid out unevenly. Switch statements pack each case label, statement and break onto one line. Short functions are squeezed onto a single line. Some signatures and brace-initialised lists run well past a comfortable width. Access specifiers and trailing comments are aligned differently from file to file. I want one consistent layout applied across the OSC sources and tests, so that diffs stay readable and reviews focus on logic rather than whitespace. Behaviour must not change, and every existing test should pass as before.

Right now the interop test's switch in `toLiblo(const OSCMessage&)` puts each case label, its liblo call and its `break` on one line. The same happens in the switch over `types[i]` in `fromLiblo(path, types, argv, argc)`. `fromLiblo(lo_timetag)` is a one-line function body. The `EachArgumentKind` test bin-packs about two dozen values into a dense initializer. The `Walk::onMessage` signature is a single long line. The value header and source use the same compressed case style. Their `public:`/`private:` labels sit flush with `class`, and the trailing comments on the `OSCTypeTag` constants are aligned with a single space before the longest line's `//`. None of this is wrong, but it has no single source of truth.

The cause is that the code has been formatted by hand, or by differing settings. The fix is to settle on one formatter configuration and run it over the OSC files together. It should not be hand-edited file by file. The resulting style puts case bodies on their own lines and expands out-of-class function bodies onto several lines. It indents access specifiers by two, aligns trailing comments with two spaces, and wraps anything past the column limit. Doing it mechanically in one pass keeps the layout reproducible, and later edits will not drift back. I'd rather reformat everything at once than piecemeal alongside functional work, so that behavioural changes never hide inside whitespace noise.

The tricky spots are places where a reflow could alter meaning if done carelessly. `OSCValueKind::Int32` falls through to `OSCValueKind::Int` in several switches, in the interop test, `encodeUnchecked`, `typeTag`, `description` and `operator==`. The empty `Int32` label must stay directly above `Int`, with no statement between them. In `fromLiblo`, the `default:` branch calling `ADD_FAILURE()` has no `break`. It is the last label, so that stays harmless and I leave it as is. The `Bool` case uses a conditional expression as a statement, which only moves onto its own line. The UTF-8 string literal with hex escapes, "Stage Left \xC3\xA9\xE2\x82\xAC", must stay byte-for-byte intact. Splitting or rejoining adjacent literals there could merge an escape with following characters, so it stays whole.

The `EachArgumentKind` initializer no longer fits when bin-packed under the new settings. The formatter then lays it out one element per line, aligned under the opening brace. That is longer, but each argument kind becomes easy to scan and to extend. The order of elements does not change, and the test iterates them in order, so coverage is identical. In-class one-liners such as `encode()` in `OSCTypeTag` and the `OSCValue` constructors stay on one line. That matches a setting that keeps inline short functions compact, while expanding free functions like `OSCValue::blob`.

Beyond this test file, the value header and its implementation file get the same treatment. That includes `appendEscaped`, `description`, `operator==` and the blob makers. Any other OSC sources should probably be run through the formatter in the same pass too, so nothing is left in the old style. A formatting check in the build or CI would keep it from regressing, but whether one exists still needs a look.

There is nothing new to test, since behaviour is unchanged. What matters is that the existing suite compiles and passes untouched. The liblo round-trip tests `EachArgumentKind` and `ManyArguments`, along with the `Walk` bundle traversal, are the ones that would catch an accidentally broken fallthrough or literal. Rerunning the formatter afterwards should produce no further changes.